When a battle ends, its result message ("Hráč 1 vítězí!!!") is up when the winner window opens. The two windows should not overlap, so the winner window's table stays readable. The message should keep keyboard focus so Return dismisses it. Dismissing the message must not end the game; only the winner window's own button should do that.

The situation I want to pin down is the message box and the winner window open together. ShowMsg raises frmMsg and it takes focus. Then DeclareWinner opens frmWiner. Right now nothing promises that the winner window opens apart from the message, or that the message keeps focus once the winner window appears. The placement side is probably handled where boxes are placed next to the window that raised them (nearWindow, and the list of windows that stand for the game, which includes frmWiner). What I need is a test in the Boxes suite that covers this sequence end to end through the real windows.

The test shows the message, processes events, and asserts the message has the focus window. Then it declares player 1 the winner. It checks both windows are visible, their frame geometries do not intersect, and focus is still on the message. Then it sends Return to the message's window handle. After that the frmMsg form should be hidden, the game should not be ended, and the winner window should still be visible. The last two checks matter most: Return should only answer the message, and the winner window alone decides when the game ends.